The prediction commands (the Real, Integer and AvgMax menus plus the 3-Average and 10-Average menus) can be run, but there is no way to get the one-line hint describing each of them, so the interface cannot tell users what a menu item does before they choose it. Every routed prediction command should have its hint, and identifiers that fall in the gaps between the menus should have none.

The workbench already routes the prediction identifiers through its command table: 555 to 563 and 588 to 605 individually, and 610 to 618 and 620 to 628 through the averaging helper that registers nine entries from a first id. Nothing maps those ids to a description. I am adding a lookup next to the handlers that returns an optional string. Fixed texts sit in a small id/text table, and the two average menus build their text from one shared list of nine kinds, prefixed with "Print 3 weighted-averages for " or "Print 10 weighted-averages for ". I am not writing out eighteen near-identical literals, because the kinds follow the same menu order as the handlers. Returning an optional, not an empty string, lets callers tell a missing hint from an empty one.

The test must check that routing and hints cover the same ids: 555 to 563, 588 to 605, 610 to 618 and 620 to 628. It also checks the gaps: 564 has no command and 619 has no hint. It pins one composed hint (627 gives the Integer/-- Linear text) and one fixed hint (589) exactly, trailing space included. It uses a plain RecordingShell and Workbench rather than the run fixture, because no files are touched.